The project's classes name their private data members with a trailing underscore, as in fontName_, controlBox_, value_ and process_. The wanted convention is an m_ prefix, so m_fontName rather than fontName_. The TsuiForm header is one of the places still using the old style, and several other classes are too. Every member should be renamed to the new form, and nothing else should change: behaviour, default values and the public accessors stay exactly as they are. The point is that readers can tell members from locals and parameters at a glance, in the same way everywhere in the code.

Right now TsuiForm keeps its state in members with a trailing underscore: the four font settings (fontName_ defaults to "MS Sans Serif", titleFontName_ to "Tahoma", and both heights to 11), the title-bar buttons controlBox_ and close_, windowMenu_, border_, watchedWindow_, dragging_ and dragOffset_. The inline getters FontName, FontHeight, TitleFontName, TitleFontHeight, ControlBoxButton, CloseButton and WindowMenu read them directly. The work is only a rename to the m_ prefix. The public API keeps its names, and every default initialiser stays the same. I also want to keep the declaration order unchanged. The constructor comment says the children are created in the body so that childEvent sees members not yet created as null, and I don't want a rename to touch that ordering.

The rename doesn't stop at the header. The matching source file uses these names in the constructor, in the font setters, in TitleFont and ApplyFont, in PlaceButtons, and probably in the drag and window-watching code too, so all of it has to move together or the build breaks. That file also holds BorderOverlay, whose draw_ becomes m_draw. For consistency I'll rename the sibling classes in the same pass: kind_ in TitleBarButton, value_, mask_ and autoSelectSigns_ in TsuiNumberEdit, and the test helper Module's process_ and name_. Mixing two styles would defeat the purpose. Some other files may still use the old style and need a look.

I'm doing this by hand rather than with a blind search-and-replace, because a blanket replacement could catch identifiers that end in an underscore but are not members. The compiler is the main check, since any name I miss shows up as an error. After that, the existing tests should pass unchanged. No new test is needed, because behaviour doesn't change. Reformatting is needed only where longer names shift alignment, as in Module::Start's argument list.